When the conjugate-gradient solver stops at its iteration cap without reaching the tolerance, the run's report still reads as a normal "system solved" run. The cap is mentioned only in the solver's own report file. This holds for the ordinary plate solve and for each adjoint-row solve of an influence surface. The run's report should say when a solve was ended by the cap, so an unconverged result is not taken as converged.

Right now `solve_adjoint_rows` loops over the `NRESADJOINT` rows. For each row it loads the load vector with zeros at the restrained DOFs, calls `solve_plate`, and copies RES back into the row. It returns nothing, so nothing about how a solve ended reaches the caller. The cap line, "Limite de iterações atingido: 1000" in the test, goes only to the solver's report sink. I am changing `SOLVEGRADCONJ` to return the cap line when the cap ended the solve and an empty text otherwise, and `solve_plate` presumably passes that text on. Here I keep every non-empty line in a vector and return it. Several rows can each hit the cap, so a single flag or a single string would lose that. One line per capped row is what the run's report should show.

This file needs `<string>`, and the header declaration and its comment must change to match. The adjoint caller reports the collected lines before "Sistema de equações resolvido", and the direct caller does the same with its single line. The solver test should pin the returned line to the cap line in the report, and check that a solve that converges returns an empty text.